Reading a key has rough edges. At the hidden terminal prompt, an answer ended with Ctrl-D instead of Enter leaves the cursor beside the prompt, so the tool's next message runs on from it. If writing the prompt or reading the answer fails, the terminal descriptor is never closed. Every key source is read one byte at a time with no upper bound on length. Keys should be read in larger pieces and capped at 64 KiB. The terminal line should always be ended. Standard input given as both the key and the data should be detectable.

Today `ask_hidden` opens /dev/tty, turns echo off with `EchoOff`, writes the prompt and calls `read_line_from_fd`. That helper, used for every key source, reads one byte per `read` until a newline or end of input, so nothing past the line is consumed. It accepts a line of any length. It cannot tell whether the line ended with Enter or with Ctrl-D. The block in `ask_hidden` also has no exception handling, so if `write_all_fd` or the read throws, `::close(fd)` never runs.

For the terminal, byte-at-a-time reading buys nothing. In canonical mode a single `read` returns at most one line, so reading a piece of up to 256 bytes cannot take anything beyond the newline. I'm giving the terminal its own reader inside the anonymous namespace. It grows the `SecretText` with `extend`, reads into it, and truncates back to what was actually read. On `EINTR` or an error it truncates to the previous size first, so no unfilled bytes stay in the buffer. It reports through `ended` whether a newline was found. The loop stops once the line passes 64 KiB. That bound is deliberately loose, since the caller refuses an oversized key and the reader only has to stop growing. A trailing '\r' is still stripped. When `ended` is false, `ask_hidden` writes a newline itself: Enter is echoed even with echo off, but Ctrl-D is not. Wrapping the block in try/catch closes the descriptor on any throw. `EchoOff` is destroyed as the try block unwinds, so echo is restored before the close.

For files, descriptors and stdin, I'm dropping the one-byte reader instead of copying it. Reading in pieces would over-read, so the caller needs a way to give the extra bytes back. `unread` does that with `lseek` backwards, but only on a regular file, checked with `fstat` and `S_ISREG`. For pipes, terminals and devices it returns false and does nothing. The caller then has to decide what an over-read means on such an input, which probably means refusing the source when data follows on it. That is the motivation for `same_open_file`, which compares `st_dev` and `st_ino` so that stdin named again as fd:N or by its path is recognised as the same input.

The Windows side needs the same pair: `_lseeki64` after a `_S_IFREG` check, and handle file information for identity. Pipes and consoles have no usable identity there, so only an equal descriptor number counts. The header comments for `ask_hidden`, `unread` and `same_open_file` change to match, and the `--pass` help now states the 64 KiB limit and the stdin restriction. I still need to check every former caller of `read_line_from_fd`, and confirm that a key source that reads all of a pipe refuses trailing data instead of losing it.

Tests should show that `unread` rewinds a regular file so the next read returns the same bytes, and returns false on a pipe. They should show that `same_open_file` is true for a descriptor and its `dup`, and false for two unrelated files. On a pseudo-terminal, typing text then Ctrl-D should return the text and print a newline, and an overlong key should be refused.